In the tips panel, long element names are cut off in the first column of the list, so users can't read the whole name. A name column that fits its longest name should replace the fixed narrow one. The short unit column should simply take whatever width is left, with no horizontal scrolling.

Today CTipsPannelDlg builds m_list through MakeReportList with fixed column widths of 115, 100 and 90. OnStationChanged then refills the rows from m_model.Rows() and never touches the widths. Any element name wider than 115 pixels loses its end. I could turn on a stretch or ResizeToContents mode on the header, but that would reshape every column and depends on how MakeReportList sets up the header, which I still need to check. I'd rather measure the names myself after each refill. I take the widest horizontalAdvance from the list's font metrics, add 16 for padding and margins, and never go below the original 115. Then I call resizeSection on column 0.

If the name column grows, the total width can overrun the list. I turn off the horizontal scrollbar so the unit column, which is short anyway, simply gets what remains. One edge case: a station with no rows leaves the width at 115. A test should load a station whose name is wider than 115 and check the section width, then load a short-named station and confirm the width returns to 115.